The result of parsing a file into node roots does not own the bytes its nodes point into. The nodes view the caller's buffer, and a separate copy is kept as `source`. Once the caller's string is gone, or the result is moved somewhere else, node names and texts can dangle. Every file also costs a full extra copy.

The result should be self-contained. Its nodes and its source must stay valid for as long as the forest lives, even when the forest is moved out on its own. The file's bytes should be taken over, not copied.

Today `nodeRoots` takes a `std::string_view`. It hands that view to `cssTree` or `htmlTree` and then builds `DocRoots` with `std::string(data)` as `source`. The nodes' string views therefore point into the caller's buffer. The copy in `source` is only good for offsets, and moving it can relocate its bytes anyway, since short strings live inline. Nothing ties the lifetime of the viewed bytes to the forest. Now that `DocForest` is an arena holding copied nodes, it should be the one owner of everything its nodes reference.

My plan is to have `nodeRoots` take a `std::string` by value, so callers can move the file in. I put it behind a `unique_ptr<const std::string>` so its address never changes, and parse from a view of that. Then I give ownership to the forest through `DocForest::hold`. `DocRoots::source` becomes a `string_view` onto the held bytes. Copying the source into the arena with `keep` would also work, but it reintroduces the full copy I'm trying to drop. Keeping a `std::string` member in `DocRoots` would break as soon as `roots` is moved out alone.

`parsed` takes the owning pointer and does the holding, and `byContent` and `withoutTree` pass ownership through. `withoutTree` now goes through `parsed` with an empty forest and then clears `editable`. That way formats without a tree still keep `ok` true and a valid `source`, even though they have no nodes. Non-text content and Word documents return an empty `DocRoots{}` and simply drop the bytes, which is fine because they have no source to view. An empty file still gets a held, empty string. `hold` forces the arena body into existence, which costs only the body itself, since the arena asks for no block until something is allocated from it.

The header comment has to say that `source` is held by `roots` and that the data is taken over. Every caller of `nodeRoots` probably needs a look, to move its string in rather than copy it. Code that read `DocRoots::source` as a `std::string` needs a look too.

A test should parse from a temporary string that is destroyed right after the call, then read node names and the source. It should also move `roots` out of the result, drop the rest, and check that views still resolve. It needs a short input that would sit inline in a string, plus the no-tree and by-content paths.